The bookings index that follows changes to the book can go out of step with the table in three cases: the highest-numbered booking is deleted and a new booking takes a number at the top, the same booking is reported as changed twice, and a booking is renumbered. The index should always hold exactly the rows the table holds, each once.

The index keeps its rows ordered by key and updates them when it is told which booking numbers changed. Probably it treats a number above what it knows as a plain append. When the top booking is deleted, the database may hand its number, or the next one, to the next insert. The index then has to tell a fresh row from one it still remembers. The same holds when the same number is reported twice, which must not yield two rows. I am adding a field to the index, m_highestNr, that notes that no row has a higher number. Whether a number is new then gets checked against that field rather than guessed from the table's current maximum, which already reflects the delete. Inserts, deletes and renumbers must all keep the field correct.

The test runs on the existing follow helper and keeps its steps in sequence. It deletes the row at max(Nr) and follows that number. It inserts a booking dated 2022-02-02 with BookingEntry::insertBooking and follows the new number twice. Then it renumbers that row to the old highest number and follows both numbers. Probably follow checks the index against the table after each step, so any duplicate, missing or stale row fails at the step that caused it. The new number may or may not equal the deleted one, so the test works either way.